We have no measurement of what the channel board itself costs a device transaction. On a channel that takes no time, every transaction still takes one of the network interface's turns and updates the channel's counters, and that cost disappears inside the larger CP-set benchmarks. I want it measured on its own, in transactions per second, so that regressions in this fixed overhead show up.

The benchmark file already measures reads, writes, device lookups and CP sets. CpSetOwnCost gives the simulator's own cost per CP on the demo network, whose channels take no time. None of them isolates a single DeviceTransaction. Its life holds one of the interface's outstanding turns, and on destruction it adds its bytes to the channel's counters. I am also reworking DeviceTransaction so that request no longer sleeps until the request has passed: send returns the booked end time, and respond sleeps until its answer ends. On a zero-time channel send books nothing and returns 0, so neither call sleeps. That makes a zero-time transaction a clean probe of the board's fixed overhead.

I'll add a ZeroTimeTransaction benchmark. It builds a ChannelBoard over a QTemporaryDir, because the board works from a home path. It takes its timing from ChannelTiming::of(TpFt10, 0, 0), which I expect to be zero-time; that needs a check. Each iteration constructs a transaction, sends an 8-byte request and a 1-byte response, and lets the destructor run. The result goes through perSecond like the other benchmarks. Unlike TimedNvRead, it needs no fixed iteration count or real time, since nothing sleeps. I'll register it next to CpSetOwnCost. Separately, a test should pin down that a 17th turn waits until one of sixteen is released, including across a second board.